Two things go wrong with the tune's channel state today. At a stage start, the banana channel's level can briefly come from silence instead of from the level the tune set, because the per-frame leaning can read and write its controls between the tune's own control changes. Also, when a clear or a miss starts a new main tune while the spring jingle is still playing, the jingle's channels lose their instruments and levels. Channel state should stay consistent, and a sounding overlay should keep its channels until it ends.

Right now the tune's control changes are collected in reports_ while the lock is held, then moved to reporting_ and passed to the control tool only after the lock is released. So the tool learns about them late. A caller that reads a level with GetControlValue and then sends a lean with SendControlChange can also land between the tune setting a controller and the tool hearing about it. That is probably how channel 5 ends up leaning from silence at a stage start. The other problem is ResetChannels: a new main tune resets every channel to the defaults, which includes the channels a secondary play such as the jingle is using.

My plan is to drop the deferred reports. The tune's controls go through a SetSongControl that informs the tool right away. Callers get UpdateControls, which runs their update under the performance's lock and hands them a ControlSender, so the read and the send happen together. I prefer this to exposing the mutex because the lock stays private. I still need to check that the tool never calls back into the performance from under the lock, because that would deadlock. ResetChannels will skip any channel a sounding overlay uses. For that, each Play records a channels mask built from the low nibble of every event's status. GetProgram lets a test check instruments.

Plays that end in the audio thread will only be marked ended there. PurgeEnded frees them later on the main thread, from Start and Stop. That means every place that looks for the primary play, in Start and in AlignedStart, has to skip ended plays. Separately, the last user's release should retire the source so the sound fades out rather than being cut. The tests need to check two things. First, channel 5 never drops below volume 90 or expression 100 across the frames after the start, and its pan stays near 64. Second, channels 12 and 13 keep their programs and volumes through a tune change, while channel 15 starts from the defaults.